The statistics window source file has drifted from the rest of the tree. Its worker is used by the bare name `ReadWorker`, but that class probably now lives in the `groups` namespace, so the file likely no longer builds. The file also does not match the project's formatting: its includes are out of order, short functions sit on one line, and wrapping follows an older line limit. I want the file to build again with no change in behaviour, and to look like its neighbours so that later reformatting passes leave it unchanged.

The constructor of `StatisticsWindow` builds its background reader with `std::make_unique<ReadWorker>()`, and the class lives in `quelto::statistics`. The header `groups/ReadWorker.h` is already included. Sibling code such as `GroupCommands` sits in the `groups` namespace and uses `ReadWorker` unqualified. From the statistics namespace, though, the name probably does not resolve now that the worker is in `groups`. That matches the wider reorganisation, where the collection menu code stops referring to a `glance` namespace. This is the one part of the work that actually matters to the compiler.

I could write `groups::ReadWorker` at the point of use. Instead I will add a single `using groups::ReadWorker;` at the top of `quelto::statistics`, before the anonymous namespace. That keeps the constructor's initializer readable and gives later uses in the file the same short name. The header's declaration of `m_worker` still needs a look. If it names the type unqualified inside the statistics namespace, it needs the same treatment there, because a using-declaration in the .cpp does not help the header.

The rest is formatting, and I want it to match what the formatter now produces elsewhere. The other touched files show the style: includes sorted by path, with `groups/ReadWorker.h` and `search/SearchQuery.h` before the `statistics/` headers and `QFrame` before `QGridLayout`. One-line function bodies like `number` and `setScope` are expanded into full blocks. Constructor initializers are packed onto as few lines as fit instead of one per line. Long `QStringLiteral(...).arg(...)` chains are rewrapped at the wider limit.

I will let the formatter do this rather than edit by hand, so the result is stable on the next run. I will not touch the surrounding logic while I am here.

The edge cases are all about not changing meaning by accident. Every string literal must keep its exact text. That includes the summary lines in `summaryText`: the records/tapes sentence, the tapes-of-known-length sentence with its "(at standard play)" tail joined across two adjacent literals, the running-time line, and the loans line. It also includes the status messages in `copyChart` and `printChart`. The split literal in the tape summary is concatenated by the compiler, so rewrapping it must keep the space before the closing quote on the first piece. The `.arg` argument order must stay the same in each call. In `printChart`, the ternary that picks between "printed" and "Not printed." keeps both branches exactly as they are. In `saveChart`, the default file name is still built from the catalogue's base name, a hyphen, the chart id and `.png`.

A build of the statistics module is the real check for the namespace fix. Beyond that, the existing tests for the statistics window should pass unchanged. Worth pinning down are the exact `summaryText` output for figures with and without known tape lengths and with movies missing running times, the clipboard status text naming the chart title, and the default save path offered to `chooseFile`. If those strings come out identical, the reformatting has not altered behaviour.